When Save or Save As cannot write the document, the user sees only "unexpected error" or "Specified file is in use." whatever the real cause. Examples are a read-only file, a folder of that name, a missing folder, or writes that fail partway. The message should name the file and say why it cannot be written.

Today savefile fills *refusal only on kSaveRefused. When TextFileWriter::Open fails it just returns kSaveCannotCreate. When Commit fails it returns kSaveWriteFailed. The caller has nothing to show, so TDocumentCommands falls back to a fixed string. The writer already knows what went wrong through file.Failure(), and CannotWriteFileMessage turns a path and a reason into text. So on both failure paths I set *refusal from the absolute path and file.Failure() before returning the same codes as before. The result codes stay as they are, and callers that key on them are unaffected. The null check on refusal stays, because the argument defaults to nullptr.

The callers should show refusal whenever it is non-empty, and keep the old strings only as a fallback. The header comments need updating to match. Tests should cover these cases: Save As onto a read-only file, onto a folder, and into a missing folder. They should also cover Save onto a read-only file and Save with a small RLIMIT_FSIZE so the writes fail. Each case checks the exact message and that the old bytes on disk are unchanged. The planted-link regression should expect the PlantedLink reason.